At start-up only the level's model files are read ahead on a worker thread while the window and its GL context are made. The images and Perlin noise textures the first level needs are still read, decoded and mipmapped on the main thread after the context exists, which adds to start time. The wish is for those images and noises to be read in that same early window too, with the same output as before, and for the test that checks nothing was read ahead in vain to cover them as well.

Today ResourceCache keeps a list of ModelBatch entries. prefetchModels starts one std::async worker per batch that reads model files with readModel. Then model() searches the batches for the path, waits on the future if it is still valid, and moves the ModelData out so that buildModel makes only the GL objects. texture() and noise() construct Texture and PerlinNoise directly. Texture's constructor reads the file, queries GL_MAX_TEXTURE_SIZE, decodes and halves the mip levels all in one go, so none of that can happen before a context exists.

I want one read-ahead request that covers models, images and noise sizes/seeds. It runs on one worker thread, because the comment already says more threads would only take the processor from the thread making the context. A single future with one result holding three maps is simpler than batches. Each of model(), texture() and noise() first calls a collect step that waits for the worker if one is running and merges its result into readAheadDone. After that the lookup is a plain map find-and-erase. If an entry is missing, either because it was never requested or because it was already taken once and later freed, the code falls back to the normal load, as the old "break" did. Noises get a shared noiseKey helper so the cache key and the read-ahead key cannot drift apart.

Texture has to be split. The new read function does only the file read, the stbi decode and the halving, prints nothing, and takes maxSide as a parameter because the worker cannot call glGetIntegerv. A constructor taking the Image then does the upload. Since the worker does not know the real limit yet, that constructor has to check width and height against GL_MAX_TEXTURE_SIZE again, and it prints the failure message there, so the output stays the same as a direct load. The header needs the full Texture definition now that Texture::Image is stored by value, so the forward declaration gives way to an include. PerlinNoise probably needs a matching split that produces its float data off-thread, and I still need to look at that.

readAheadUnused replaces modelsPrefetchedUnused and counts leftovers in all three maps, after it has collected from the worker. It can therefore no longer be const. The resources test should keep asserting that it is zero after the first level loads, so that every image and noise listed for reading ahead really is requested.